The line-reading fuzz target checks two things at once: that every line reaches the output in order, rewritten and ended by CR LF, and that the progress values add up. Progress is now pinned case by case in the pass unit tests, with exact maximum, final value and yield count. The fuzzer's own rule for the expected final progress is a second, harder-to-read copy of that accounting. The fuzzer should check only output, result and selection, and its header should say so briefly.

Right now the fuzzer keeps a `last` value in `onYield` and requires at every yield that `host.value` never goes back and never passes `host.max`. At the end it works out whether the source ends in an open line, one not ending in CR or CR LF, and requires the final value to equal `host.max`, or `host.max - 2` when the last line is closed. That is a compact restatement of the engine's progress rule: one byte of progress per lone CR, and an open last line counting two. It is tied to those details and is hard to check by eye. The pass unit test now lists concrete sources with their expected max, final value and yields. These run at whole-file and one-byte chunks, so split terminators are covered, along with embedded NUL, all 256 byte values and a stop at a given yield. A separate case covers sizes past 2 GiB. That table states the rule far more plainly than the formula does.

So I am reducing `onYield` to setting `stopFlag` when the yield number equals `stopAt`, and dropping the final-progress check. What stays is the expected-output comparison and the requirement on `result` and `host.selects`: "0+" when stopped, "0+0-" otherwise. The accepted cost is that random inputs are no longer checked for progress that only moves forward. Only the pass unit tests' final values and yield counts guard it. The header comment gets shorter and no longer promises progress checks.